The test suites for the room server each build their own door messages. CreateRoom, JoinRoom and RejoinRoom values are filled in field by field, and the "/play/CODE" path is spelled out by hand. The room-rules tests keep private helpers for joins and paths. The bad-peer tests keep their own, narrower join helper. The pair setup and the proxy test repeat the same assembly again. When a message or a version default changes, every copy has to be found and updated. I want one shared way for all these tests to build these messages and room paths, so the suites stay consistent.

Today this test file defines two local helpers in its anonymous namespace. JoinOf takes a code, a fingerprint defaulting to kFingerprint and a version defaulting to "1.0". PathOf builds "/play/" plus the six code characters. Other messages are still assembled by hand here. The chosen-code test fills a CreateRoom with fingerprint and version "1.0". Both rejoin tests fill a RejoinRoom with fingerprint, code, token and version "1.0". The bad-peers file has its own JoinOf without the fingerprint and version parameters. The Pair constructor and the proxy test repeat the create and join messages and the path.

The cause is plain duplication. No test needs anything beyond the shared defaults, except joins that vary the fingerprint or version to provoke refusals. So I'm moving CreateOf, JoinOf, RejoinOf and PathOf into the shared testing support. They are declared in the header next to kFingerprint and defined alongside TypeName. I could keep the local helpers and just add RejoinOf here, but then the bad-peers copy of JoinOf would still differ in signature, and the pair setup would keep its inline version. Moving everything lets Pair use the helpers too.

CreateOf takes a Speed that defaults to Speed::Classic, because Pair passes its speed through. This file's chosen-code test never set speed. Whether Classic matches a default-constructed CreateRoom's speed still needs a check, since the message must stay equivalent. JoinOf keeps its fingerprint and version defaults, because refusal tests here depend on them. RejoinOf always uses kFingerprint and "1.0". Once the shared helpers exist, the local definitions in this file and in the bad-peers file have to go, or the unqualified calls become ambiguous.

No new behavior is tested. The existing expectations are the guard. The chosen code still comes back in RoomCreated, and creating it again is refused as RoomFull. A rejoin within the time still resumes, and a rejoin after an agreed match is lost still gets RejoinRefused. The bad-peers rejoin should still get Resume with host set.